When a printout's history (Store1) cannot be written after a real print, the operator is never told. The call's result is ignored, so the history is silently lost. The operator should get an error box that names the file and the I/O error and says that the printout did not go into the print history.

Right now ZapiszHistorie returns a plain bool, and DrukujCenowki calls it after a print that reached paper without checking the result. A failed Store1 write leaves only a missing log line. Other writers, such as options, register, layouts and groups, are moving to WynikZapisu from core/BledyIO.h. It carries the path, the QFileDevice error, a code and a description, and Srodowisko::ZapiszMagazyn now returns it. I'll make ZapiszHistorie return WynikZapisu too, rather than keeping the bool and building a message in the caller that has no details to put in it.

The header needs to include core/BledyIO.h. I'll add TekstNiezapisanejHistorii, modelled on TekstNiezapisanychOpcji: TekstBleduZapisu plus a line saying the printout wasn't saved in the history. DrukujCenowki shows it through s.komunikaty.Blad in the print settings' window, and only when the write fails. A loaded-back history (ZHistorii) and a print with nothing printed still skip the write. A test should check that this text, with a long path and error code 39, fits its box with no text errors, alongside the options and register texts.